The Template A programming forms always work only against the working copy, even when the program is on line in Interactive mode. A user in Interactive mode expects a form to open showing what is actually programmed in the PBX, and OK/Apply to write the changes to the PBX. Today the form shows stale working-copy rows, and a save never reaches the exchange. If the read fails or the link is lost, the form must not present or save data that was not read from the PBX. A PBX write that did not complete must leave the changes unsaved rather than silently dropping them. The OK, Apply and Cancel buttons should also take the session's configured button colour so the mode is visible.

Right now the constructor builds a Recordset over the working copy whenever a site is open, calls reload() and sets the caption from the record count, and that is all. save() calls saveTemplateRows, reloads the model, refreshes the other forms' numbers, and then commitFormData, which only marks the site edited and shows message 2630. Nothing talks to the PBX, so Interactive mode has no meaning for these forms.

I want the load to read from the PBX first when the session is on line, in Interactive mode, and has a transferRunner. I'll do that in a private readFromKelb() that runs OpReadForm against the recordset. Then I check whether the link is still up, because a lost link is reported elsewhere and its handling closes the forms, so I just return false quietly. A plain read failure gets warning 3988 and also returns false. On success I requery so the recordset reflects what the read put in the table. When the read fails, I must not leave a grid the user could save back over the PBX, because the table then holds no PBX data. So I drop rs_ and disable Apply, Paste and PasteAll. The existing "no site" path already copes with a null rs_ (the jack-form check tests rs_). reload() needs its own null guard, since it can now be called with no recordset.

On the save side, commitFormData becomes writeFormDataToKELB, which takes the recordset and returns whether the PBX write completed. Off line, or in Batch mode, it keeps the old behaviour: it sets transfer.ok, marks the site edited, and shows 2630. On line in Interactive mode it runs OpWriteForm and shows 2629, but only if the write completed. save() then reacts to a false result. It sets userChangeMade_, re-enables Apply, shows warning 3987 and returns false, so OK keeps the form open and the next OK or Apply sends the form again. I set userChangeMade_ even after an Apply with no edits, because the PBX now differs from the form. I also restructure the lambda so that saved is true only once both steps succeed.

The main window needs to ask each child whether it holds unsaved changes before it closes it, for the batch/interactive switch and for losing the link. A Q_PROPERTY named UserChangeMade answers that without tying the main window to this class, which means adding Q_OBJECT. The mode switches and closeAllForms live in the main window.

For the button colour I add a free function, buttonBackColour. It parses the decimal setting, which has blue in the high byte and red in the low one. It returns nothing for a negative value (a system colour), for a value above 0xFFFFFF, or for a string that does not parse. In that case the button falls back to the application palette's button colour. I only colour the buttons when rs_ exists and the form is not a status form.

The destructor needs to delete view_ explicitly. A window deleted while it is shown could otherwise have its view outlive the grid it points into, since member destruction runs before the QWidget base destroys its children.

Tests should pin down the following:
- buttonBackColour maps 255 to red, 0xFF0000 to blue, and -1, 0x1000000 and "abc" to nothing.
- A failed read leaves rs_ empty, with Apply and Paste disabled.
- A failed write leaves Apply enabled with UserChangeMade true.
- Off line, saves still show 2630 and succeed.